The held-replay stepping, which lets the step keys move the replayed stock while a run is paused, is built fresh inside each replay run, so the main window cannot reach it. The window should own it across runs so the form and its tests can reach it.

Right now the run builds its own HeldReplaySteps as a member. It gets a pause check from the window's run controls and a failure callback that shows steptexts::lineFailed with the line number and reason on the notice panel. It lives only as long as that run, and WindowControl and StepKeysDuringRun take it by reference. I want Tmain_Form to own it as a unique_ptr, with a heldReplay() accessor next to pace(), and to pass it through ReplayWindow as a pointer the way the pace and step keys already travel. Its lambdas capture the form and call m_runControls->pauseHolds() only when asked, and failures go to Panel47. Because it is built in the constructor's init list, I need to check that m_runControls is set up before any pause check can happen.

Since the pointer can be null in windows that offer no stepping, WindowControl::steppingStock has to guard it. StepKeysDuringRun has to leave the keys alone when there is no target. While moving the failure text, I'll let lineFailed take the ReplayError itself, and OpenStock uses it the same way. The OpenStock test should check that the notice starts with the line-number phrase, not just that it contains the digit.